The window-exit tests still pick a pane with a bare true/false: `ShowRootsAndSelect(true, "TREE")` and timeout cases such as `{"MoveToRemote", true, "LMoveBtn", false}`. The form's pane accessors (`Controls`, `Pane`, `FillList`, `link().LinkChDir`/`LinkGetDir`) and the transfer code now name the side explicitly, so these tests should do the same. A reader should not have to remember that `true` means Local, and passing the wrong side should fail to compile rather than silently select the wrong pane. The tests must behave exactly as they do now.

In this test file, `ShowRootsAndSelect` takes a `bool local` and loops over `{true, false}`. For each pane it switches to the files page, changes to `C:\`, stores the path with `LinkGetDir` and fills the list. It then searches the chosen pane's model for a row by name and selects it. The parameterised timeout test works the same way. `TimeOutCase` carries `bool source_local`, which picks between `local_dir_` and `remote_dir_` for the source files and also goes to `ShowRootsAndSelect`. The four instantiations pass `true` or `false` beside a button name such as "LMoveBtn" or "RDeleteBtn". Nothing checks that the boolean matches the L/R prefix of the button.

The reason for changing this is consistency with the surrounding code. The transfer entry wiring now passes `Side::kLocal`/`Side::kRemote` through `Start`, `CopyFiles` and `DeleteFiles`. The other UI tests (transfer entries, drag and drop) are moving their helpers from `bool local` to `Side side` and including "support/sides.h". The form accessors called here (`Controls`, `Pane`, `FillList`, `LinkChDir`, `LinkGetDir`) are used with `Side` values in those tests. If this file kept passing bools, it would depend on an implicit conversion that probably no longer exists, or would keep a meaning that is easy to misread.

I could leave the bool in the test struct and convert it at each call site. That would keep the ambiguity in exactly the place where it is worst: a table of four cases where a flipped `true` still compiles. I'll make `TimeOutCase::source_side` a `Side`, so each row reads `Side::kLocal, "LMoveBtn"` and the pairing can be checked by eye. `source_dir` becomes a comparison against `Side::kLocal`, the same pattern as the `At` helper in the transfer tests. I'll keep the two-way choice between `local_dir_` and `remote_dir_`, since there are only two sides.

In `ShowRootsAndSelect`, the loop iterates `{Side::kLocal, Side::kRemote}` in the same order as before. The final lookup and selection use the side the caller asked for. One detail needs care: if I name both the parameter and the loop variable `side`, the loop variable shadows the parameter inside the loop. After the loop, `side` refers to the parameter again. That is legal and gives the right behaviour, but a shadow warning might flag it, so I need to check the build's warning flags.

Other things to confirm: this file needs the `Side` declaration available, either through an existing include or by adding "support/sides.h" as the transfer test does. The CloseDuringGathering test's call becomes `ShowRootsAndSelect(Side::kLocal, "TREE")`. The test names produced from `info.param.name` don't change, so filters and any expectations elsewhere that use names like `Runs/TimeOutExitTest.CancelInTheTimeOutBox.../MoveToRemote` stay valid.

No new test is needed; this is a behaviour-preserving refactor. The existing suite is the check. All four timeout cases should still write their source files on the intended side, select "DIR" in the matching pane, click the named button, and end with every source file intact. The gathering test should still select "TREE" on the local pane. If any case starts failing, the likely cause is a side mapped the wrong way in the case table, not a change in the program.